Long operations in the desktop app, such as searching records, reading the archive, drawing a print or a preview, or checking imminent deadlines, give no sign of life and cannot be interrupted. The window just looks frozen until the work ends. When work lasts more than a moment, the user should see a progress dialog in Italian, titled " Selvadoro", with the work's label and an "Annulla" button that actually stops the work. It should sit modally over the window in front. Quick work must show nothing and leave the keyboard focus where it was.

The GUI test file currently covers only the alert-sound module loading with its functions. The rest of the work is being wired to report progress: the printing and deadline tests talk to a fake progress object that records what began, the steps, the ends and which work was cancelled. What is missing is the real Qt side of that contract, which I'll call QtProgress. It has begin(label), advance(done, total), which returns whether to go on, and end(). Its behaviour on screen needs pinning down here.

I'll build it on QProgressDialog and not invent a dialog. setMinimumDuration already gives the "show only if the work has lasted a while" rule, at one second. So short work never flashes a window or steals focus. The parent is the active modal widget if there is one, otherwise the active window, and the modality is WindowModal. That way it covers the window the user is looking at without blocking the whole application. Running the work on a worker thread would also keep the UI alive, but every caller is synchronous today, so that is a much larger change. Instead, advance() drives the dialog, and a new setValue processes events while it shows. When the scaled value hasn't moved, I call processEvents myself so that Annulla is still seen.

For the edge cases, I scale done/total to tenths of a percent and clamp it, with a total of 0 giving 0. Auto-reset and auto-close are off, because the last step (sorting a list) may still take time after the bar fills, so the dialog is hidden only in end(). Work nested within work gets a stack of labels. A nested begin relabels the bar and restarts it at zero, and the matching end() restores the outer label. An end() with nothing begun does nothing. Once cancelled, advance keeps returning false. When no progress has been begun, advance returns true so callers never stop by accident.

The first test shows a front window and uses the whenModal helper to catch the dialog when it opens. It records the title, label, modality and parent, finds its only push button, checks that it reads "Annulla", and clicks it. The work loop runs 20000 steps of 2 ms each, which is far past a second, so the dialog must appear. The test then expects the loop to stop early, the texts and modality to match, the parent to be the front window, and no modal widget to remain after end().

The second test focuses a QLineEdit and runs 21 quick advances, asserting that each returns true and that no QProgressDialog is ever visible. After end() and a processEvents, the front window is still active, the edit still has focus, and no progress dialog is left among the top-level widgets. That last check means end() must destroy the dialog, not merely hide it. The test includes QLineEdit, QProgressDialog and QThread (for msleep).